Point lists can still be drawn from copied point values as well as from owned paths and selections. That extra form is probably no longer needed. Drop it so there is one fewer way to draw the same points, and make sure the tests still show that selections draw exactly like the paths they refer to.

The drawing test for point lists builds three inputs from one path: the path itself, a PointRefs selection of pointers into it, and a PointValues snapshot of copies. It then checks that all three give the same image. The path includes a point marked kMarkErased and a pixel at (50, 25) expected in Screen(1). I am removing the snapshot case, so the test must stop building values and stop comparing against Drawn(values, …). Its name should also shrink to say only that selections draw like owned paths. The loop is left filling refs alone, and the owned-versus-refs check with the erased point stays, since that is the behaviour still worth pinning. I still need to search the project for other callers that draw PointValues and move them to refs or owned paths.

The screen colour lookup used by Screen() now comes from its own header. The canvas code includes model/screen_colour.h in place of model/palette.h. So this test includes that header directly rather than relying on some other header pulling it in. The palette include stays, because the test probably still uses palette entries.